When the registry's settings file is really a FIFO, a link to a device such as /dev/zero, or an enormous file, loading the registry hangs waiting on a writer or reads endlessly. Instead, the settings should read as empty at once, the file must never be overwritten, and the user should be told once.

In LoadLocked, after the cache check, I call SettingsFile::ReadUnlessUnchanged. Today only the result Missing is handled. It retries on ENOENT and otherwise throws ERegistryException. The reader is going to throw EFileRefused for things that are not settings files, and right now that exception would escape the registry entirely. I catch it right at the read call. I store a Cached entry whose hive is empty and which is marked stuck, so later writes are refused. I set *stuck for the caller, report the file once through TellRefusedFile, and return the empty hive. I considered throwing ERegistryException instead, but that would make every key lookup fail. Empty, read-only settings match what the ini side does with its refused flag.

The test should cover a FIFO, a link to /dev/zero and a 1 GB sparse file. For each, it should check that the call returns without blocking and reads less than a megabyte. KeyExists must be false, OpenKey with create must fail, and CreateKey must throw. The user must be told exactly once across two TRegistry instances, which relies on the cached stuck entry. The file's inode and size must stay unchanged. A symlink to a regular file must still be read normally, with nothing reported.